Splitting a file into many small pieces is slow. Each piece file is created on the spot and truncated right before its bytes are copied, so the file system's cost of making each file lies directly on the copy path and takes up much of a small-piece split. Pieces should be made ready ahead of the copy. An existing file must still never lose content before its turn. A split that ends early must leave no stray new files behind. The Windows file layer needs to support this.

Today the split loop calls createOrTruncate for each piece in turn, so opening a file and copying into it happen one after the other. To overlap them, a helper opens pieces a few ahead on another thread. For that, the Windows File needs primitives that match the POSIX side. createIfAbsent uses CREATE_NEW and returns nothing when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the opener can tell a fresh file from an existing one. openForWriting uses OPEN_ALWAYS so an existing piece is opened but not cut. truncate moves the pointer with SetFilePointerEx and then calls SetEndOfFile, which leaves the position at the new end as the header promises. Opening early with createOrTruncate instead would wipe a file before the run knows it will reach that piece.

Both open calls check isDirectory first and throw PathFileAccess, which createNew there does not do, so a directory at the piece path is reported the same way as before. reserve is declared noexcept and is only a hint. On Linux it uses fallocate, but I have no measurement for NTFS, so on Windows it does nothing rather than guess, for example with SetFileInformationByHandle. The test should pin down three things: an existing file's bytes survive createIfAbsent, openForWriting and reserve untouched; truncate(10) followed by a write gives ten old bytes plus the new ones; and reserving on a fresh file leaves its length at zero.